In addIngredient, the scaling of an ingredient's amount and grams by the recipe factor is written out twice as near-identical conditional expressions. Collapse this into one shared scaling rule so both fields are scaled the same way. Nothing about the resulting shopping list should change.

Right now addIngredient builds amount and grams with two parallel ternaries. Each one multiplies the stored value by factor when it is present and otherwise yields nullopt. The duplication invites drift: a later change to how scaling works, such as rounding or a guard on factor, could be applied to one field and forgotten on the other. Nothing is broken at the moment. This is a readability and consistency fix.

I'll write a small local lambda that captures factor, takes an optional double, and returns either the scaled value or an empty optional. Both fields then come from that one lambda. I'm keeping it local rather than making it a file-level helper, because only this function scales like this. The locate/edit logic that follows keeps the same amount and grams it had before. A test should confirm three things: present values are multiplied by factor, missing values stay empty, and merging into an existing food and unit row behaves as before.